The Bonjour-related test sources do not follow the project's automatic code formatting. Several statements run past the column limit, and call arguments, stream chains and data-table rows are wrapped by hand, with no consistent style. Running the formatter over these files currently produces changes, which means formatting checks fail and real edits come with unrelated noise. Bring the test files into line with the formatter's output without changing what any test does.

In the resolver test, a few statements do not match the formatter's output. The deliver helper passes its arguments to bonjourResolveReply wrapped in a way the formatter would lay out differently. The "numeric with closing dot" row is chained onto newRow with the expected address continued on a separate line. The QCOMPARE inside the everyReplyReportsAgain lambda runs past the column limit on one line. The tab-scan, browser and configure tests have the same kind of drift. This is purely layout, so I will not touch any literal, argument order or expected value. I want the formatter's output exactly, rather than my own preferred wrapping, so that running it again makes no further changes.

There is one edge case. The formatter places the break before the first stream operator in some rows and not in others, depending on length, so neighbouring rows can end up looking different. I accept that rather than forcing a uniform look by hand, because manual consistency would just be reverted on the next run. No test behaviour changes. The existing tests should pass as before, and re-running the formatter over these files should be a no-op. The other test files need the same treatment in this pass. Any remaining sources probably deserve a check with the formatter too.